When two windows, or two copies of the program, open the same partner or periodic record and both save it, the later save quietly writes over the earlier one. It sends every field from its stale copy and undoes a change the user never saw. A row deleted elsewhere is also "updated" with no complaint. A save made on an outdated copy should be refused with a clear message telling the user the record was changed or deleted in the meantime. Reopening the record should then allow saving. A window must still be able to save its own edits repeatedly.

Right now the record-table update path in the template hands `updateStatement()` to `writeRow`, which runs "... WHERE <key>=:ID" as its own unit. It does not check whether the row still matches what was loaded. The periodic repository's `save` does the same with its own update statement. Both bind every field, so a second window's stale record overwrites the first's change. If the row is gone, the statement touches nothing and no one is told. I'd rather not compare every field or add a timestamp column. Firebird already keeps RDB$RECORD_VERSION on each row. Recording it at load time and adding " AND RDB$RECORD_VERSION=:VERZIJA" to the update turns a stale write into a zero-row update, which I can report as a refusal.

I'll put this in a small per-repository `RowVersions` holder keyed by id, and give the record-table base an `updateRow(id, sql, bind)` next to `writeRow`. The holder has `remember` at load, `condition` and `bind` for the update, `forget` when refused, and `read` to fetch the new version after a successful write. That last step matters. Without it, a window that saves its own change twice would be refused the second time, because its stored version would be the one it just replaced. A row that was never loaded has no known version, so `condition` adds nothing and the update behaves as before. The refusal throws `db::DbError` carrying a shared `RowChangedElsewhereMessage()`, so callers show it like any other database error. The periodic repository doesn't derive from the template, so it gets its own `RowVersions` member. Its `load` has to select the version under an alias, and `save` has to check the written count and then read the new version before committing. The load paths of the template-based repositories also need to remember versions; I still need to check how they load.

Tests should cover three things: a second window's stale update is refused with exactly the message and leaves the first change in place, a reload followed by two successive saves both succeed, and updating a row deleted elsewhere throws.